The lazy yes/no validation says whether a document conforms, but when it fails it does not say which rule caused the failure. That holds even when the answer is settled by a Document-stage check before inspection. Callers want the printed id of the rule that settled a failing answer, so a "no" can be explained.

Right now has_preflight_failure runs collect_validation_failures in Lazy mode at InspectionStage::Document, with an empty inspection summary that carries only the header, and returns just whether the result is non-empty. The failures it collects already hold entries with rule_id, and that id is thrown away. The staged callback in run_lazy discards the rule id the same way. Because Lazy mode stops at the first failing rule or block, the front entry is the rule that settled the answer. Returning std::optional<std::string> from a renamed preflight_failure keeps the yes/no usable through has_value or contextual bool, so existing tests change very little. The id reaches the lazy outcome from both the preflight path and the staged path. A second function that returns the id would run the rules twice, so I avoid that.

Call sites change to match. run_lazy binds the optional in the if-condition and moves it into the outcome, which probably gains a third field. The tests switch to has_value or plain truthiness. A test should pin down that a clean document gives nullopt, and that a failing preflight, such as an encrypted PDF/A-2b, gives a value. Ideally it also checks that the value is the expected rule id.